Reading a music folder depends on the audio tag library, which is built straight into the program. The program should also run where that library is absent. In that case only music folders should become unavailable, and they should fail with the usual "cannot open" message rather than the whole tool failing to start. Where tag reading is present, behaviour must not change. Titles, track numbers, the WAV fallbacks, skipping files that are not really audio, and the file-name fallback for untitled files should all work as before. Long titles must come through whole.

Right now `ReadAudioFolder` calls TagLib itself through `ReadAudioFile`. It opens a `TagLib::FileRef` with fast audio properties. It rejects anything without a tag, without audio properties, or with a sample rate of zero or less, because TagLib accepts an .mp3 that has no MPEG frame. It takes the title with whitespace stripped as UTF-8 and the track when it is non-zero. For WAV it falls back to the RIFF INFO chunk, reading the title, then "IPRT" and then "ITRK" through `TrackNumber`. When the title is still empty it uses `FileStem` of the file name. All of this ties the file, and so the tool, to TagLib at link time. That is the dependency I want to make optional.

I plan to hide tag reading behind a reader that is loaded at run time, `AudioTagReader::Loaded()`. It returns null when the module cannot be found. The per-file call, `Read(path, tags)`, fills plain `AudioTags` with a title and a track and reports one of three outcomes. The result is audio, or not audio, which I skip as the sample-rate check does now, or a failure of the reader itself. I want the three-way answer instead of keeping the `std::optional` shape. An optional would make "this .mp3 has no frames" look the same as "the module broke", and only the second should make the folder unreadable. The sample-rate rule, whitespace stripping and RIFF INFO fallback have to move into the module along with the TagLib includes. That code lives elsewhere and still needs a look to confirm it keeps the same order of fallbacks and the same "3/12" track parsing.

I keep the file-name part on this side in a small `WithFileName` helper. It sets `fileName` and falls back to `FileStem` when the module returns an empty title. It copies the track only when it is non-zero, so the default `kNoTrack` stays in place otherwise. That way the module reports only what the tags say, and the naming policy stays with the entry source.

I look up the reader at the top of the guarded body. A missing reader gives `SourceStatus::CannotOpen`, the same status as a folder that cannot be listed. An empty folder that reads as "no entries" with the module present therefore reports "cannot open" without it. I accept that, because the program cannot honestly say the folder is empty if it could not have read any audio in it. A `Failed` result partway through a folder also aborts with `CannotOpen` instead of returning a partial list. The progress callback, the `MayBeAudio` pre-check and the sort by track and file name stay as they are.

Titles now cross a module boundary as strings. A fixed buffer there would truncate silently, so I want a test that writes a FLAC with a title of 3000 'x' characters plus " end" and expects it back whole.

For the missing-module case, the test runs `new` and `list` against an empty music folder with the built tool and expects the "no list data" message. It then copies `qlrtool` alone into another directory, where the module is presumably not found beside it. Listing there should exit with code 2 and print exactly the quoted folder path followed by "を開けません。". To run a copied binary, the test helper needs a `RunTool` that takes a full program path, with `RunBuiltTool` delegating to it. The existing WAV, track-order and untitled-file tests should keep passing unchanged through the module.